When the updater probes an update server and the probe fails, several kinds of failure end up reported as "update server unreachable". Two examples are a proxy that refuses the CONNECT (for instance with 407, or with 401 from tinyproxy) and a server that answers with a status other than 200 or 206. The administrator then checks network reachability when the real problem is proxy credentials or a wrong URL. The report should keep the same error code but say that the proxy or the server answered and refused. For a proxy, it should give its status and standard reason phrase, and say whether the settings supply credentials.

Today the probe's failure kinds are unreachable, certificate_refused and trusted_ca_file. A proxy refusing the tunnel is not caught as its own kind, and a caught application_exception always becomes unreachable. That includes one raised by check_http_response for an unexpected status or a missing file. So both land in the "unreachable" wording even though something clearly answered. The caller already keeps the 5653/5654 code for refused certificates and an unusable CA file while changing the words. That pattern fits here too.

I am adding proxy_refused and server_refused to probe_failure. is_remote_server_reachable needs to report what the proxy said. I will give it a second optional out-parameter, a small struct with the status and "<status> <reason phrase>" text, defaulting to nullptr like `why`, so existing callers keep compiling. An int status is what lets the caller single out 407 and 401 and mention auth_required. The text alone would force parsing.

Catching the proxy refusal needs an exception that carries the status. It probably has to be added where the CONNECT is made, and that code still needs a look. For server_refused, I classify by the app_error code: unexpected_http_status or file_not_on_server. Other application errors stay unreachable. The message for an unexpected status should now include the numeric status and the URL. Tests should pin down three things: a 302 gives server_refused with "Unexpected HTTP status: Found (302). URL: …", tinyproxy's missing or wrong credentials show "401 Unauthorized", and the password never appears in the log.